The about box always points at one fixed product web address, and its link text is a hard-coded host name. That address is written into the source rather than chosen by whoever builds the program, so it can be wrong for a given build. When a build has no web page at all, the link should open the product's README instead: the installed copy if there is one, otherwise the copy in the source tree. The box should also say that the program is free software under the GNU GPL, version 3 or later, so users can see the licence they received it under.

Right now BuildControls gives lblWeblink a fixed display text, sets its Url and tooltip from the kProductPage constant in the header, and nothing else decides where the link goes. FormCreate only resolves the program file, through info->Filename, and fills in the version label. So every build links to the same address, and the link text is a separate hard-coded string that can drift away from the Url.

I want the choice of address in a free function, ProductPageAddress, that takes the homepage, the program file and the source README as plain strings. I prefer that to keeping an inline constant, or to burying the logic inside FormCreate, because a test can then call it with paths inside a temporary folder and never build a dialog. The order is: the homepage if it is not empty; else the README under share/doc/quillstone, found two levels up from the program's folder; else the source README. If neither README exists, it falls back to the installed folder /usr/share/doc/quillstone/. The function turns the program path into an absolute folder with QFileInfo and tidies the "../.." with QDir::cleanPath, so a relative program path should still resolve. It skips an empty sourceReadme before checking whether the file exists. FormCreate calls the function with QS_HOMEPAGE and QS_SOURCE_README, and with info->Filename decoded, not the raw constructor argument. That way an empty programFile still falls back to ProgramFilePath(). Those two macros have to be defined by the build, so the build files need a look. The link text then comes from the chosen URL: "Quillstone README" for a local file, host plus path otherwise.

The licence line is a new lblLicence label, right-aligned like lblVersion and added to the text column straight after it. The header comment and the removal of kProductPage go with this. The --version output is also meant to carry copyright and GPLv3+ wording now, so that code probably changes alongside, and its test expectation changes with it.

The tests should pin down four cases: a homepage wins even when a README exists; the installed README wins over the source one; a build tree with only the source README uses that one; and with no README at all the result is the file URL of the installed folder. The existing dialog test should check the licence text and that a build without a homepage links to the source README.